The asymmetric key and hash identifiers are declared in several places: the blob codec has its own constants and RSA/EC predicates, while the card's crypto table repeats the sizes and uses bare hash numbers. They should come from one shared definition so the tables cannot drift apart.

Right now `algorithm_of` maps an OpenSSL key back to one of our algorithm entries. An RSA key with exactly 1024 or 2048 bits resolves through `find_asym_algorithm(protocol::alg_rsa_1024 / alg_rsa_2048)`, and any other size returns nullptr. An EC key's group name becomes a NID and is compared against the curve of the p256 and p521 entries. Those `alg_*` constants and `is_rsa_algorithm`/`is_ec_algorithm` live in the blob header. The crypto table keeps its own copy of bits, byte sizes and hash ids. Once the identifiers move into a single shared algorithms header, each consumer has to name them from there. The card's table becomes a transform of the shared table that only adds the OpenSSL curve names.

I'm not changing the logic in `algorithm_of`. I'm only pointing it at `protocol::alg::rsa1024`, `rsa2048`, `ec256` and `ec521`. The same rename has to land in the fuzzer and the asym tests. The fuzzer still calls `protocol::is_ec_algorithm`, so I need to check that the predicate is available from the shared header. Tests should confirm that generated keys of each of the four algorithms map back to their own entry, and that an unsupported RSA size still yields nullptr.